When the checksum tool is run with -r, it cannot sum or verify files that sit deeper in a tree than the system's longest path. Trees as deep as the file system permits should be walked, summed and checked like any other tree. Right now such files fail to open on Windows as well as POSIX.

Today the Windows SequentialFile::Open converts the UTF-8 path to UTF-16 and hands that string straight to CreateFileW. The only guard before it is NamesADevice. A plain name like that is held to the length limit, so a file that the walk found deep in a tree cannot be opened. The tree walk is moving to platform/Folders.h, and it will give each entry a path that reaches exactly what was listed. Open has to take such names. My plan is to keep the device check on the name as the user gave it, which is where reserved device names matter. After that check I pass the path through WalkRoot, which resolves it the way the system does and returns the literal, limit-free form. A path the walk already built is literal, so that step has to leave it unchanged.

One alternative would be to prefix names by hand in this function. I prefer to reuse WalkRoot so the walk and the opener agree on one spelling of each name. The POSIX opener will move to OpenAnyLength, and the jobs will be fed PathToOpen in place of the displayed name. A test should build a tree deeper than PATH_MAX. It should then check that summing prints the relative names with no errors and that -c verifies them.